The desk keeps its live state (rooms in use, open bills, the technician queue) only in memory, so a restart loses it, and the database layer is not solid enough to hold it. A store that opens its own transaction inside a larger action cannot join it. Work meant to follow a commit can run even when the outer action rolls back. A reused prepared statement can run with values left from an earlier call. A finished read can keep the file busy. Existing version‑1 data files must be upgraded in place, keeping their data, and the live state must survive a restart.

The database tests build their own small desk today: a local struct holding a ScriptedMessageService, a ManualClock, a PdfPrinterChooser pointed at a temp folder, a RecordingDesktopLauncher and a DeskApplication. They start it with application.start(path) and reach the data through application.database() and application.desk().companyName. That ties tests about schema and files to the whole application and its main window. Now that the live state moves into a session object that owns it and stores it, and the application probably moves to a shell layer, I want these tests to depend on a shared test fixture instead. It should start a desk in a folder and expose database(), session() and the same scripted messages. The company name then comes from session().companyName(). While I am editing this file I also switch the column lists to u""_s literals.

The session writes to the database from inside actions, and the stores it calls open their own SqlTransaction. With flat transactions, an inner BEGIN either fails or commits the outer work too early. I want an inner SqlTransaction to become a savepoint of the one around it. It reports isNested() and raises transactionDepth() to 2. Its commit releases the savepoint. If it is dropped without a commit, only its own part is undone. If the outer action later rolls back, the released part goes with it. The test should pin all of this down: ids 1 and 2 kept, 3 undone, and a released 4 gone after the outer rollback.

The session should change its in‑memory state only after the action commits, so onCommit work has to wait for the outermost commit. It runs in registration order, so "action" comes before "store". onRollback runs when a part is undone. In the edge case where a store's savepoint was released but the outer action rolls back, its commit work must be dropped and its undo must run. When no transaction is open, Database::onCommit runs the work at once. I could have the session track depth itself, but the transaction is the one place that knows when a commit is final, so it belongs there.

Kept statements are a quieter hazard. If a cached query is run with fewer values than it has placeholders, an old binding can fill the gap. The test pins this: too few or too many values fail, and the right count succeeds. A related issue is that a cached statement left mid‑step keeps a read open. So after a read the statement must be reset while staying prepared. Another connection's wal_checkpoint(TRUNCATE) should then report 0 (not blocked), DROP TABLE should work, and the same query afterwards should fail cleanly instead of crashing.

For the new desk tables, user_version moves past 1. A file created at version 1 has no desk_bill table. Starting the desk on it must migrate to Database::SchemaVersion and keep existing rows, for example worksinfo '07' 小周. It must add desk_bill, desk_bill_technician and desk_bill_goods with the column lists I assert, plus desk_room, desk_queue, desk_rota and desk_day. The schema then lists 21 tables. Database::create probably needs a version argument so the test can build an old file.

Finally, I need to check that a migrated desk keeps its live state. I mark room 101 as guest‑in, start the same fixture again in that folder, and expect roomState("101") to be GuestIn. Restarting on the same fixture assumes startIn can be called twice, which the fixture still has to support. The other room tests will also need updating to the new bill types and the fixture.